Every drive run currently ties up two threads per port. The thread that the starter records for the port does no work of its own: it starts a second thread for the worker and then just waits for it. That doubles the thread count during a full load. It also means the thread the station tracks for a port is not the one actually formatting the drive, which makes the tracking and the traces harder to follow. Each port's run should happen on the one thread recorded for that port, with nothing in between. The numbered step comments in the worker also need plain descriptions.

Today StartOne marks the port busy, sets its portIndex, and asks core.threads.start to run PortSupervisor on a new thread for the port. PortSupervisor takes a worker id from core.threads.nextWorkerId(), creates a std::thread that runs PortWorker, and joins it. If creating that thread throws std::system_error, it runs PortWorker on its own thread instead. So a normal run costs two threads. The one the port record knows about only waits, and the one doing the formatting is anonymous to PortThreads.

Nothing is gained by the extra layer. The supervisor adds no timeout, does no cleanup after the join, and catches nothing from the worker itself. Its only real behaviour is the fallback, and that fallback is the very arrangement I want as the normal case: the worker running on the port's thread. So I will drop PortSupervisor entirely. The lambda given to core.threads.start will call PortWorker directly, with core.threads.nextWorkerId() evaluated inside the lambda. That keeps the id being drawn on the port's thread at the start of the run, just as the supervisor drew it. Keeping the supervisor and only removing the inner thread would leave a function that is a one-line forwarder, so removing it is cleaner.

The edge cases are mostly about start failure. If core.threads.start returns false, StartOne still traces "worker cannot be started", resets workerBusy and returns false, so that path is untouched. The second failure point, the inner std::thread failing to start, disappears along with its catch, and <thread> and <system_error> are no longer needed in this file. The header says the starter records the port's thread before the thread exists and that a worker never ends another thread. Both remain true, and the recorded thread now is the worker. Timing is probably unaffected: the 100 ms spacing happens in the starters, not in the supervisor. Workers still see the same core and port captures, and PortWorker still rejects an out-of-range port itself.

The header has to lose the PortSupervisor declaration and its comment. Its opening description should say that each port's worker gets one thread. The StartPortWorkers comment should say it starts the worker on a thread of its own through PortThreads and returns the number of workers started, not supervisors. Any other references to PortSupervisor, such as tests or tooling, still need a search before I drop the symbol.

While I am in PortWorker, I want to replace the step-number comments ("1-2", "3-4", "7-8", "11-12" and so on) with short statements of what each block does: opening the drive, wiring the port box, the config snapshot, the retry case, the verdict, records and yield, icon and label, and the handler report. The numbers point at a sequence the reader has no way to look up. The comment above WriteRunRecords loses its "Step 9" prefix for the same reason. No behaviour in those blocks changes.

A test should start one or more ports with a stub runLlf and check several things. Exactly one thread should be created per started port. PortWorker should run on the thread that PortThreads recorded for that port. Each worker should get a distinct id from nextWorkerId. The return value of StartPortWorkers and StartHandlerPortWorkers should equal the number of ports actually started. A forced failure of core.threads.start should leave workerBusy at 0 and the port not counted.